Several Win32 spots convert Windows wide strings to UTF-8 by hand: the font picker, the registry reader and the path picker. Each builds a std::u16string and encodes it, so the same conversion is repeated. There should be one shared conversion, so every caller behaves the same and the call sites stay short.

Today the font picker's ChooseFontW path takes lfFaceName into a std::wstring, copies it into a std::u16string and calls EncodeUtf8 to fill FontChoice's face. That is why this file includes common/unicode_text.h. The registry reader does the same copy-and-encode, and the path picker has its own local Utf8Of helper for it. The texts_win32 header already has the reverse direction, WideText. So the natural fix is to add a UTF-8 counterpart there that takes a std::wstring_view, and let every caller use it. I prefer that over keeping the file-local helpers, which drift apart over time.

Once the font picker calls Utf8Text(face), it no longer uses anything from unicode_text.h, so I drop that include. The registry reader and the path picker switch over too, and Utf8Of goes away. The behaviour should not change: the new helper does the same element-by-element copy into u16string. Taking a wstring_view lets a std::wstring, a std::vector<wchar_t>? No, not a vector; the registry caller passes its buffer, which probably needs a look to confirm it converts. A raw wchar_t* from CoTaskMem works directly. A test should check that a non-ASCII face name, including surrogate pairs, encodes to the expected UTF-8, and that an empty string gives an empty string.